When a serial port fails to open, the user sees only "Failed to open port …" with no reason. They cannot tell a missing device from one that another program holds, a permissions problem, or a path that is not a serial line. The dialog should say why and, where it is plain, what to do about it, on Windows as well as on POSIX.

Today WinSerialPort::open calls CreateFileW and returns only whether the handle is valid. GetLastError is thrown away, so the caller has nothing to explain the failure with. I am giving the port interface an openError() accessor rather than changing open()'s bool return, which would ripple through every caller and the test fakes. Each platform implementation, including the Windows one in this header, keeps a lastOpenError member, resets it at the start of open, and fills it on failure. Windows maps errors through a static errorFor(DWORD). ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become InUse, because COM ports are opened exclusively and a denial there almost always means another program holds the port. Any other code falls back to FormatMessageW text, or "Windows error N" if that lookup fails.

The POSIX side needs the same shape for errno. It has to cover failures from TIOCEXCL and flock as well as from open itself. The mock port also has to implement the new pure virtual. The POSIX test should pin down each kind and the exact advice sentence for it. It should also check that a later open that succeeds resets the kind to None, so an old error never carries over.